When a controller sends a steady stream of MIDI the editor doesn't care about (notes, controllers, clock, other makers' SysEx, some of it never terminated), the incoming-capture backlog in the MIDI transport can grow faster than it is delivered. It should stay within a fixed bound, and preset gets must keep working both during such a flood and right after it. I want this covered end to end through the JACK server with the simulator sending the flood. The fuzz harness, which feeds SysEx pieces faster than delivery, must keep checking how pieces are joined even when excess captures are dropped.

The integration tests here start the simulator through JACK, create an LMidiManager, and check preset gets against what the simulated controller holds, using helpers like StartSimulator, WaitUntil, Model and Pattern. Nothing yet covers a controller that keeps sending unrelated traffic. The transport queues each captured message for its worker to deliver. If delivery falls behind, that backlog has to stop at a bound rather than grow with the flood, and a bound means some messages get dropped. The test must show two things: the bound holds, and a preset dump still arrives whole despite the drops.

Sending a lot of traffic alone won't fill the backlog, because the worker may keep pace. So I hold the worker on purpose. A GatedSubscriber subscribes to kNidMidiDataCaptured on the comm interface. On its first ReceiveNotification it blocks on an Event, using an atomic exchange so only the first delivery blocks. While it is held, whatever arrives stays queued. I reach the queue by casting the interface from GetMidiCommInterface to the concrete LMidiComm and reading GetQueuedCaptureCount. This needs the MidiComm and Event headers, plus atomic, chrono, thread and algorithm.

With the worker held, I wait until the count reaches kMaxQueuedShortMessages, which proves the flood really filled the backlog. Then I sample it 50 times, 10 ms apart, and keep the peak. The peak must not exceed kMaxQueuedCaptures plus 4. Foreign SysEx messages are allowed room above the short-message bound, and several MIDI threads may each slip one extra message in at the same moment, so an exact equality would be flaky. After sampling I unsubscribe the gated client and then open the gate, so the worker is released and won't pass more traffic to it. I should still check that UnsubscribeAll doesn't wait on a delivery that is currently in progress.

The flood is requested as 20000 messages a second for 3 seconds, and I note when it should end. The first get, of preset 3, must happen before that time, so I assert the clock hasn't passed the flood's end; otherwise "during the flood" would prove nothing. The model must then match Pattern(3). After sleeping until 200 ms past the flood's end, a get of preset 0 must match SimulatedController::DefaultPreset. That catches state the flood might leave behind, such as an unterminated foreign SysEx still open in the transport.

Other code has to change with the test. The simulator needs a way to generate the flood. It sends mostly note on, note off, controller and clock messages, with a foreign SysEx every so often, half of them unterminated. Between these it answers gets as usual. The transport needs the bound itself, probably split between short messages and SysEx, plus the count accessor the test reads.

The fuzz harness delivers SysEx chunks as fast as it can. Once the transport drops overflow, fuzz inputs would fail for a reason unrelated to joining. So before each piece, the feed loop there yields until the queued count falls below half of kMaxQueuedShortMessages. It reaches the count through the same cast to LMidiComm, stored in the rig and checked once when the rig is built.